When a scan ends with many freshly computed digests, storing them in the digest cache grows its pending list one entry at a time. At the last growth step memory briefly jumps to about half as much again. The store step should stay within the memory that the stored entries actually need.

Today TCachedDigests::Store walks the files and skips any that were found in the cache, have no digest, or whose ChangeNs or LastNs is not before the settled time (fStartNs minus kRacyNs). It passes every other file to Remember, which appends to the cache's Pending list. With a large file set the vector keeps reallocating as it fills. Each reallocation briefly holds both the old and the new buffer, so memory spikes well past what the final list needs. I'll put the skip test into one lambda, count the files that pass it, and ask the cache to reserve that many extra slots before remembering them. Sharing the lambda means the count and the loop cannot drift apart.

The cache needs a Reserve method. It takes the lock and reserves on top of Pending's current size, because Pending may already hold earlier entries. It does nothing when the cache is not Usable. Counting costs an extra pass over the files, but that pass is cheap next to the reallocation it prevents. A test should check that the stored digests are the same as before, that a count of zero is handled, and that an unusable cache is left untouched.